The manual clock editors in the config window follow the user's locale. In ru_RU or en_US they hide the seconds, yet the clock file on the SD card still gets seconds the user never saw or set. A date typed with a two-digit year lands in the 1900s. The time and date written to the card should be exactly what the user sees and types, whatever the locale.

Right now setTime and setDate are a plain QTimeEdit and QDateEdit, so they use the locale's default display format. The time is seeded with whole seconds from QTime::currentTime(), and the clock-setting file carries seconds. Where the locale format is "HH:mm" or "h:mm AP", the seconds section is invisible. Whatever seconds were seeded, for example 07 from a prior set, go to time.ini untouched. A locale date with a two-digit year has a similar problem: typing "03" gives 1903. I'll give both editors fixed display formats. The time gets "HH:mm:ss" so every field that reaches the file is visible. The date gets "dd.MM.yyyy", which keeps the file's day-first order but uses four year digits in the editor. Following the locale more carefully can't work, because the file format is fixed anyway.

The test runs under C, ru_RU and en_US. It seeds 07:07:07 and 1999-09-09, types only the digits "123000" and "01022003", and checks the editors show "12:30:00" and "01.02.2003". It then checks that WriteClockFile produces "01.02.03\r\n12:30:00\r\n". The locale default has to be restored afterwards.